The engine's global state is exported under bare names such as mem, unpaced, frames_run and process_count. These are easy to collide with and give no hint of which layer owns them. Each global should carry a prefix naming its layer, so that every use, including the test harness, makes clear where the state lives.

Today the test harness's Game struct sets unpaced and frames_run before calling start_up. Its frames loop runs while ok, the count is under n, and process_count is above zero. word() indexes straight into mem. The project is moving its globals to layer prefixes: vm_ for interpreter state (vm_mem, vm_process_count, vm_fatal_hook), eng_ for frame pacing (eng_unpaced, eng_frames_run), plus gfx_, in_, res_ and plug_. Once the old names stop existing, this harness no longer compiles. So the fix here is purely mechanical: point the same four uses at the renamed globals, with no change in behaviour.

I am not adding compatibility aliases for the old names. That would defeat the point of the rename and keep the collision risk alive. I need to check that no other test or tool still uses a bare name. The fuzzer and the superinstruction test move together with this file. The existing tests that drive Game through frames, word and str should pass unchanged, and that is what confirms the rename is faithful.